When something small inside the game root repaints, such as a button's glow animating, Qt also fills the main window's own background underneath it. The root already paints an opaque backdrop, so that fill is never visible. It is wasted work on every animation frame. A repaint inside the root should paint the root alone and leave the window untouched.

The game root covers its area with an opaque backdrop. Qt probably still treats it as a widget that needs its parent drawn first. So a partial update, such as `root->update()` on a glowing button's rect, sends a paint event to the `QuenlorMudApp` window before the root, and the window redraws a background the root then covers. The likely fix is to declare the root as painting all of its own pixels, for example with `Qt::WA_OpaquePaintEvent`. Then Qt skips the parent for updates inside it. I need to confirm that the root's paint really fills every pixel in every state, including the fade and logo phases, or stale content could show through. Reworking the glow to repaint less would not remove the parent fill itself.

The test shows the window and waits until `gameRoot()` is visible. It processes pending events first so that the initial exposure paints don't count. Then it installs one event filter on both the window and the root, which counts paint events for each. It calls `update` on a 120-pixel square inside the root. It waits until the root has painted at least once, then checks that the window has had no paint events. This works because the window would paint before the root in the same pass.